The XML nesting checker stops scanning at an end tag that has white space between the name and the closing ">". Examples are "</b >" and "</a\r\n>", and both are well-formed XML. When the checker stops at such a tag, its depth verdict can differ from what the XML library reports for the same document. A deeply nested document could then be judged incorrectly. The checker should accept these end tags the way the library does. Its results must keep matching the library on fixed documents, on random documents, and on very deep documents.

In Scanner::element, when "</" is reached, the code takes the innermost open name from m_open and compares the bytes after "</" against it. It then requires the very next byte to be '>'. Any other byte returns kEnd, so the scan ends there. XML allows optional white space before the '>' of an end tag, so "</b >" or "</a\r\n>" ends the scan early. That produces a depth result that disagrees with the library, which keeps parsing past such tags.

I plan to loosen only the tail of the end-tag check. The bounds test becomes i + 2 + length > m_size and the memcmp on the name stays as it is. After the name, I call skipSpace and then require '>'. skipSpace is already used elsewhere for this kind of job, and it probably covers "\r\n" and "\n". I'd rather reuse it than hand-roll a whitespace loop. A space before the name stays invalid, which matches XML. One risk: a longer name sharing the prefix, like "</ab>" when "a" is open, now gives 'b' at the '>' check. That still returns kEnd, as it did before.

The tests need to cover several things:
- A fixed document mixing "</b >" with "</a\r\n>", checked for agreement with the library's depth.
- "</a >" and "</b\n>" added to the random fragments, so those comparisons exercise the new path.
- A deep-document case where an early "</Object >" closes properly. The limit must still report TooDeep, instead of the scan stopping at that tag and missing the depth that follows.